The video-input stop at exit works out the camera's settings (mode, timing family, one or two sensors) separately from the start at bring-up. The two can drift apart, so the stop might not match what was started. Start and stop should always use the same settings, including when exit runs for a camera that never started.

Today InitVi fills a SampleViConfig from kViMode, MediaNormOf(VideoFrameRate(ctx)) and ViCount(ctx). ExitMppSystem builds its own copy with a literal mode of 45, a norm taken from the block's s32FrameRate modulo 25, and dual_sensor set when ctx is null or s32ViCount is not 1. That is the same rule written twice. A change to one copy, such as a new mode or a different frame-rate source, would make SAMPLE_COMM_VI_StopVi tear down something other than what StartVi set up. I will move the derivation into one function declared in the media header and have both paths call it.

The exit handler can run with a null ctx. Rather than sprinkle null checks, I map null to a static default CAppContext. That lets the existing helpers apply their own defaults, probably 30 fps and a count other than 1, so the result is the two-sensor, norm 1 configuration the exit path used before. I still need to confirm those defaults in VideoFrameRate and ViCount. The test should pin down several things: mode 45; norm 0 for 25 and 50 fps and 1 for 30 and 60; dual_sensor following the sensor count; a context with no parameter block giving norm 1; and a null context giving norm 1 with dual_sensor 1.